When many clients update the simulator at the same moment, it does too much work per update. Every state change rewrites the state file, and every queued reply is written to the socket straight away. The simulator should batch this work per wakeup. A client must still never get an acknowledgement before the update behind it is in the state file.

Today the event loop's Run waits, dispatches the I/O handlers, and runs the due timers. Nothing runs after a turn ends. So ServerSession::Queue calls WriteOutput as each frame is queued, and the fleet's change callback calls SaveState on every update. With hundreds of clients and a large state file, each wakeup does many saves and many small writes. Worse, a reply can leave before the save that covers it. I want the loop to run work at the end of each turn. That work is a hook (the fleet saves if anything changed and flushes events), then work deferred during the turn, then the hook again, until nothing is left deferred. The hook runs before the deferred work, so the state file is saved before sessions flush their replies.

A session defers its flush through a weak pointer, so a session released in the meantime is skipped. It uses a flushPending_ flag so it schedules one flush per turn, and the EPOLLOUT path skips writing while a flush is pending. EndTurn swaps the deferred work into a local vector before running it, because handlers may defer more. The fleet clears the hook in its destructor. While I'm in the loop I'll add a Forget that drops bookkeeping without epoll_ctl, for descriptors closed right away. The test should pin down, under many concurrent updates and a large state file, that an acknowledged update is already in the state file.